Switching enemies between the large and small scale is not all-or-nothing. If one picture of the new scale is missing, the switch throws partway: types already handled have the new pictures, the failing type has lost its old ones and may already carry the new sizes, and no enemy position has been converted. The game should be able to recover from such an error. A failed switch must leave every type exactly as it was. Separately, raising the difficulty to a very high value takes time in proportion to the number, even once the stats have stopped changing.

Today `TypNepritele::zvetsi` and `zmensi` call `uvolniObrazky` first, which resets every body and leg picture. Only then do they load the new scale through `nactiSadu`. That function writes `vyska`, `sirka` and `vyskaTela` before any file is read. It then fills `telo` and `nohy` in place and throws the type's message if a picture is missing. So a missing small picture leaves the type with null or partly filled arrays and with small sizes. `SetNepratel::zvetsi` and `zmensi` loop over the types and then over the enemies. If the third type throws, the first two are already switched and no enemy is converted. That mixed state cannot be undone.

I will split the work into two steps: loading and committing. A const `nactiSadu(bool male)` returns a `Sada` holding both arrays. `nactiPole` now builds and returns a vector of size 2·n instead of writing into one that was resized beforehand, so the constructor no longer needs to resize `telo` and `nohy`. All loading happens before the first `zkontrolujPole`, so a missing body picture is still reported ahead of missing legs, as before. `vymen` then sets the sizes of the scale and moves the arrays in. Nothing that can throw runs after the old pictures are given up. I do not keep the release-then-reload pattern with a try/catch that reloads the old scale. Reloading can fail too, and it reads every file twice.

`SetNepratel` gets the same split. `nactiSady` loads one `Sada` per type in list order, and any throw there leaves the set untouched. `zvetsi(sady)` and `zmensi(sady)` hand them out in the same order and then convert the enemies. The plain `zvetsi()` and `zmensi()` stay as wrappers. The overloads taking sets let the caller load the hunter's, enemies' and items' pictures first and switch them all afterwards. The hunter and `Predmet` get the matching split. The caller that toggles scale probably needs updating to do all loads before any commit, and that still needs a look.

There are some edge cases. When `popis(typ)` is null, `nactiSadu` returns an empty `Sada` and `vymen` returns before touching anything, so the type keeps what it had. `zvetsi(sady)` walks the sets with an iterator in step with `typy`, so the vector must come from `nactiSady` on the same set with no types added in between. The header comment should state that requirement.

The difficulty loop in `TypNepritele::zvysObtiznost` runs `obtiznost - 1` times. For `obtiznost > 9` the per-type additions no longer apply, so each pass is a pure function of `maxZivotu`, `sila` and `obratnost`. Once a pass changes none of them, no later pass will either. Each value is then at the int limit or too small to grow. I compute the three new values first and stop only when `obtiznost > 9` and all three are unchanged. I keep the bonuses for `obtiznost <= 9` as they are, since there a pass with no multiplicative change can still add something.

Tests should pin down that `zmensi` with one small picture missing for a later type throws that type's message. After it, every type keeps its old pictures and `vyska`/`sirka`/`vyskaTela`, and no enemy position changes. The same goes for `zvetsi`. When both body and legs are missing, the body message must come first. For difficulty, a very large `obtiznost` must finish quickly and give the same stats as running the loop out. Values up to 9 must match the current results exactly, including the 25 → 29 case for lives.